When the calibrator's chosen COM port goes away (the line is pulled or the adapter is unplugged), the port menu forgets the choice. When the port returns, it is no longer checked. Closing then saves a file where no port is chosen, so the next start comes up with "Все доступные" checked but does nothing. The choice should survive the drop: it should be checked again when the port returns and be written to the settings file. A start that shows "Все доступные" checked should actually search, as the menu says.

Today FillPortMenu carries the check across a rebuild only through the checked action's objectName. When the chosen port drops out of the list, nothing in comSelect_ is checked, so the name is lost. When the port comes back, it appears unchecked. store() writes only the current checks, so the saved file has every calibrator item at 0. On the next run normalise() checks the first item, "Все доступные", with setChecked alone. Its handler never runs, so the menu shows a search that never starts.

I'll keep a chosenPort_ string in PortMenus and set it in COM11Click whenever the item belongs to comSelect_. FillPortMenu falls back to it for comSelect_ when no item is checked. That brings the check back when the name reappears, and while the port is gone no other port gets checked. Picking the first item as a substitute looks tempting but would silently change the user's choice. store() also writes chosenPort_ = true when nothing is checked. normalise() takes a search flag: with it, COM11Click runs on the first item so the handler starts the search. Without it, the first-start behaviour stays as it is. Because COM11Click also records chosenPort_, a search started this way becomes the remembered choice. The caller that reads the settings file needs to pass true. I still have to check that this only happens when a file really existed.

Tests should cover these cases. First, connecting to COM7 and then unregistering it leaves nothing checked. Second, re-registering COM7 checks it again. Third, closing while it is gone writes COM7=1 and menuAll_item=0. Fourth, a file with everything at 0 leads to a start with "Все доступные" checked, portNo still 0 at that point, and the device then linking on port 7. The garbage-settings test now expects requests to be seen rather than none.